When a process is killed while it is taking the ledger's lock, it leaves an empty lock file behind. Opening or saving that ledger is then refused until the lock ages out. An orphaned empty lock should be taken over at once, just like a lock left by a dead process.

Right now both WriteDataFile and LoadLedger set the stale lock time on a QLockFile and call tryLock with the wait. Qt takes over a lock left by a dead process by reading the process id written in it. If the process dies before it writes its id, the lock file stays empty. Qt then honours that file until StaleLockMs passes, so loading refuses with "Error opening file" and saving fails.

I'll move the shared lock handling into one helper that both paths call. If tryLock still fails after the wait with LockFailedError, the helper calls removeStaleLockFile, which only succeeds when no process holds the file open, and then tries tryLock(0) once more. I'm relying on Qt's removal check rather than deleting the file myself, so a live locker mid-write is not disturbed. LoadLedger still reads from folders where no lock can be created, because it refuses only on LockFailedError. The test writes an empty lock next to a saved sample. It then expects the load to succeed with seven transactions and the lock file to be gone afterwards.